Opening a document whose picture frames all show one very large image takes far too much memory. Each frame decodes the file again at full resolution: an 8192 × 8192 JPEG costs about 256 MB per decode, so a few frames can exhaust the address space. The picture should be decoded once, no larger than the drawing area can show, and shared by every frame that uses it. Its real size must stay known, and the frames must look the same. Separately, a document whose frame count cannot fit in the bytes that follow should be rejected at once, leaving the list unchanged and reporting no pictures.

Today each TPictureBox loads its own picture. BildLaden creates a fresh Picture and calls loadFromFile on it, first in Ordner, then in the document folder. It decodes at the file's full size and keeps the result in a unique_ptr. So four frames that name the same gross.jpg decode it four times, and each decode of an 8192 × 8192 image is about 256 MB. Nothing in the frame needs that much: its bitmap is stretched to the frame, and the frame can never be larger than the drawing area.

I want two changes together. First, the picture is loaded with an upper size of kZeichenbreite × kZeichenhoehe, so Picture keeps only an image of that size, with JPEG decoded at a reduced scale, while width() still reports 8192. Second, while one document is read, the loaded pictures are held in a store keyed by the joined path. The helper Laedt then returns a shared_ptr<const Picture> from that store when the file was already read. A failed load is stored as nullptr too, so a missing file is not tried again for each frame. Bild becomes a shared_ptr, and Laden passes the store down through BildLaden.

I could scale per frame to the frame's own size, but then every frame still decodes the file once, and a later resize would need a new read. The drawing area is the real upper bound and is the same for every frame, so one shared decode serves all of them. Because the object is shared, it must be const. BildAnlegen and BildErsetzen still hand each frame its own Picture, and I need to check that nothing writes through Bild after loading. When no picture loads, the frame still gets an empty Picture of its own, the error message, and BildGueltig 0, as before.

The second problem is the frame count at the start of the stream. The reader seems to trust it and reads frames one by one. With a count of 2 and one stored frame, it probably reads the first frame, looks for its picture (which reports the missing file), and only then fails. With 0x7FFFFFFF it may try to reserve a huge amount first. I want the count checked against the bytes that remain, probably against a minimum size per frame, so that EDateiBeschaedigt is thrown before any frame is read and the existing layers stay as they were.

The tests should pin down the following. For four frames on one 8192 JPEG, each frame is valid, its bitmap is 299 wide for a 300-wide frame, all frames share the same picture object, the picture reports width 8192, and the kept image fits within kZeichenbreite × kZeichenhoehe. Frame 3 should still show roughly the grey it was filled with. The same load must succeed in a child process limited to 128 MB of spare address space, using the thread-safe death-test style, which is less than one full decode. For the count test, I set the first four bytes to 2, 1000000 and 0x7FFFFFFF. Each time the read must throw, the list must still show only layer "Z", and no picture message may appear. That test needs <cstdlib> for std::abs.